Destroying a socket endpoint while its receive callback is blocked in host code (waiting on a host lock, say) is unsafe. The stop only waits a fixed time for the watch thread and then leaves it running, so the callback can go on using an endpoint that has been freed, and a thread and its descriptors stay behind. Destruction should wait for a running callback however long it takes and leave no watch thread. A callback that stops or deletes its own endpoint must neither deadlock nor crash, and must leave no descriptors open. The same holds for the socket manager built on it.

Today CSocketComm keeps its watch thread in a platform::StoppableThread. StopComm waits at most kWatchJoinMs, which is 1000 ms, and if the thread has not ended by then it abandons it. The WatchState exists so that an abandoned thread has something to live on. It holds the stop flag and the eventfd, and through ownsSocket it may also take over closing the socket. That keeps the descriptors valid for an orphaned poll loop, but it does nothing for the callback. If OnDataReceived is still inside host code when the owner destroys the endpoint, the destructor returns after a second and the callback later resumes on a dead object, along with anything it reaches through this. A handler that waits on a server lock can easily block that long.

A longer timeout would only move the limit, so the fix is to drop the timed wait. I plan to hold a plain std::thread and join it in every stop that does not run on the watch thread itself. Then the thread can never outlive the endpoint it calls into. The abandoned-thread support can go as well: ownsSocket and the socket close in ~WatchState are no longer needed, and the endpoint closes its own socket. WatchState remains what the thread reads once the stop is set. After a callback returns, the thread checks the flag there and ends without touching the endpoint.

The awkward case is a stop or destruction issued from inside the callback, on the watch thread. That thread cannot join itself. StopComm there only sets the stop and clears d->watch. If the endpoint is then destroyed from another thread, the destructor's StopComm still finds the thread joinable and joins it. If the callback deletes its own endpoint, the thread is still joinable in ~CSocketComm, and the only sound choice is to detach it. It will return from the callback, see the stop in its WatchState, and exit. Since "watching" and "has an unjoined thread" can now differ, IsWatching, SetSmartAddressing, CloseComm and WatchComm have to check d->Watch() and thread.joinable() separately. WatchComm after a stop from the callback also has to deal with the leftover thread before it starts a new one.

The new tests need to show that ordering, not just the absence of a crash. A Blocking record that lives outside the endpoint counts events with a shared sequence. The callback records when it ended and the destroying thread records when delete returned, and the test requires the callback to end first. The destroyer starts while the callback is blocked, and the callback is held for 1500 ms, longer than the old one-second wait, so the old code would fail. After release the callback also increments handled_, a member of the endpoint, so a sanitizer run would flag use of freed memory. One case only blocks; the other stops the endpoint from inside the callback first, which covers the join from the destructor after a self-stop.

To check that no thread is left behind, I count entries under /proc/self/task whose comm is "socket watch". I should confirm the watch thread really gets that name before relying on it. Because the kernel removes the entry slightly after a join, the test waits for the count with WaitUntil. Each case also starts by waiting for the count to reach zero, so earlier tests cannot leak into it.

The self-delete test checks that the delete inside the callback returns, since the callback sets entered only after it. It then checks that the thread ends once released and that the open-descriptor count equals the starting count plus one, for the sender's socket. That confirms both the socket and the eventfd are gone once the detached thread drops its WatchState. The socket-manager test follows the same pattern, with a datagram carrying two frames, so the second frame is never parsed on a destroyed manager.